Before exporting, the window gives no idea what an export will produce. Nothing shows the pixel size, the physical size, how many lenses and pixels per lens and per view result, what DPI "(Auto)" picks, or how large the file will be. A mistyped field or an unusable combination is only discovered by running the export. I want the top band to show these figures and keep them current as the fields, the unit and the view list change. Unreadable fields should be named. Bad setups should be marked in red with the reason, without ever opening a dialog.

Right now the fields (DPI, LPI, width, height, compress, unit) and the view list are only read when the user exports. A user picking "(Auto)" or a high LPI can't see the consequences in advance. Examples are fewer pixels in a lens than there are views, or an output too big for a TIFF. The band has free space beside the pitch-test button, so a QLabel can go there, refreshed on every editTextChanged, textChanged and currentIndexChanged of the fields. It also needs to refresh on the list model's rowsInserted, rowsRemoved and modelReset. It is also called once at construction and after ImportPaths.

I'll compute the summary through ParseParameters and ComputeGeometry rather than redoing the arithmetic. That way the label can't drift from what the export actually writes. Before calling them, I parse each field myself with ParseFloat and ParseInt so I can say which field is bad. For that check only, "(Auto)" stands in as 1. Any Error thrown from parameter parsing becomes both the text and the red tooltip, and nothing goes through Guard. That matters because Guard would show a dialog on every keystroke.

There are several edge cases. With an empty list, the view count is clamped to 1 for parsing, and the per-view figure is left out. When there is no first photo size yet, I use 1. Sizes print to 4 significant digits, because 3 cm is stored in ten-thousandths of an inch and comes back slightly under. The destructor has to disconnect the list model before the children are deleted. Otherwise emptying the list during teardown fires the summary on half-destroyed widgets.

The test should import twelve 1000×1500 views and set 2×3 inches. Then it pins down the exact three lines: "7994 x 1280 px, 2 x 3 in", "151 lenses, 52.94 px per lens" and "4.41 px per view, 40.9 MB". It should also check:
- "(Auto)" reports its chosen dpi.
- Switching to cm with DPI 4000 updates the first line.
- A non-number LPI reads "LPI: not a number" and no error dialog appears.
- LPI 1000 gives the red "some views would never be printed" hint, which clears again at LPI 75.5555555555555.
- A 2000-unit width gives the red "does not fit a TIFF file" hint.